The status bar and the grid feel slow and look wrong. The status bar's Sum, Avg and RSD% panels have fixed widths that were chosen for a smaller font than most desktops use. On a normal desktop a number like a large sum gets cut off. Panels should widen to fit their text instead.

The grid redraws many numeric cells, and each one asks the locale again for its separators and measures elided text even when it already fits. Formatting should stay correct while doing less per cell. Also, a test that has replaced the status bar's clock should be able to restore the real one.

Right now TMyStatusBar gives each panel a width with setFixedWidth, so any text wider than the design width is cut off. I'll switch to setMinimumWidth. The design widths stay as the lower bound, and a panel can grow when the font is larger. A panel can then also push its neighbours, and I think that is better than hiding digits. The stats setters pass FLocale to FormatFloatArg, and on every call FixedText queries decimalPoint and groupSeparator, while ScientificText and GeneralText query decimalPoint. In the grid that happens for every numeric cell on every repaint.

My plan is a small TNumberFormat in the formatting header. It reads the decimal point, group separator and negative sign once from a QLocale. FormatFloatArg and TColumn::FmtD will take it in place of the locale. Both the status bar and TGrid keep one next to FLocale, built in the constructor initializer right after FLocale, so the member order in the headers matters. SetLocale rebuilds it, so the two cannot drift apart. Date formatting still takes the QLocale because it needs the full format strings. In DrawCell I'll measure the plain text first and call ElideCellText only when it overflows and the flags ask for path or end ellipsis. Any other caller of FmtD or FormatFloatArg will need updating and still needs a look.

SetClock moves out of line. An empty std::function now falls back to &LocalNow, because leaving FClock empty would throw when it is called. Tests should check several things. A sum wider than the design width shows in full in its panel. Changing the locale through SetLocale changes the separators used by the Sum panel and by grid cells. Grouping and negatives come out the same as before. SetClock with an empty function restores a working clock. Text that fits is drawn unelided and text that overflows is still elided.